Several source and test files don't match the project's automatic formatting. Lines run past the column limit: long function signatures, random-distribution declarations, assertion messages and string concatenations. One-line test and function bodies are also laid out differently from the rest of the code. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. I'd like these files brought into line with the formatter, with no change to behaviour, so later changes show only what they actually do.

The scene invariant test has lines that are much longer than the rest of the project allows. Examples are the `FirstDifference` signature and its return expression, the line that declares the `px`, `py`, `pick` and `button` distributions, the `push_back` of random clicks, and the `ASSERT_FALSE(result.ended)` message that picks the first service message. The two `SceneInvariants` tests put their whole body on the same line as the `TEST` macro. The same pattern appears elsewhere: the scene walking and shooting tests, the `frmSaver` source (for example `kShotFlags`, `Ticks`, `SettingsFile`, the bomb positioning and the hit-test condition), the window wrapper's `SetTimer`, and the asset-writing helpers. The code works. It simply doesn't match the formatter's output, so the first person who runs the formatter gets a noisy reformat mixed into their own change.

I'll run the formatter over the affected files and take its output as is, rather than wrapping lines by hand. Hand wrapping would match my own taste and would be undone the next time the tool runs. That includes choices I might not make myself. One is splitting each short `TEST` body over three lines while one-line member functions inside classes stay on one line. Another is re-aligning the trailing comments in the turkey wrap cases and repacking the `spots` array into aligned columns. Consistency with the tool matters more here than any one line.

The main risk is changing meaning, so I'll check the constructs that break across lines. Each `if` without braces that now spans two lines still guards a single statement. The string concatenations in `FirstDifference` and the expected sound list keep the same pieces in the same order. The conditional in the assertion message still yields either an empty string or `messages[0]`. The `spots` array keeps the same nine pairs in the same order, which matters because they are indexed by position when the turkeys are parked. Nothing else needs to change: no identifiers, values or control flow are touched.

No new test is needed. The existing suite must pass without edits, and in particular `SceneInvariants` must still reach 2000 frames with zero restore and screen failures at both 640×480 and 1000×562. Re-running the formatter on these files afterwards should leave them unchanged. Adding that as a check would probably stop this drift from coming back.